When a section's own line, or a root section's own line, finishes a normal run, its band is freed at once. The block can then start its next line there right away. This is unlike line blocks, groups and paths, which wait the restart delay between trains. Runs that include a stop make this worse. These one-shot lines should leave the band empty for the restart delay after every run, not only after a failed start.

Today, finalChoice calls holdBand only when the start failed and the section is not finishing. Any other one-shot train falls through to the end-of-train path, which frees the band immediately. holdBand clears the record's Line and keeps the band for the restart delay. Its comment frames this purely as throttling faulty lines so they don't fill the log every frame. For a section's or root's own lines, which run once each, a successful run should get the same treatment. Otherwise the block's next line takes the band sooner than any line block, group or path would start its next train, especially after a run with a stop, which lasts longer than the start spacing.

I will check the section type with SectExists and sectRec(sect).Type, for kSection or kRoot, and require rec(train).Line to be nonzero. Because holdBand zeroes Line, a second pass through finalChoice after the hold does not hold again and ends normally. That avoids a loop without needing a new flag. The sectFinishing guard still wins, and groups and kLine records keep ending with their train. I will also rewrite the holdBand comment to cover both cases. A test should pin down several things. After a normal run of a section line, and after a run with a stop, the next line must not start in that band before the restart delay. The hold must happen only once. A finishing section must release at once.